The level definitions mix naming styles. Most members of CLevelDefinitions and CDropRange carry the m-prefix, such as mDrops, mLevels, mFirst and mLast. The bonus drop list and the range's element field are the exceptions. Readers have to remember which style each member uses. These two should follow the same member naming as their neighbours, and loading and validation should behave exactly as they do today.

CLevelDefinitions keeps its drop tables in two deques. One is mDrops and the other is bonus_drops. In this file, ReadLevels picks between them based on level.mBonus, Clear() empties both, and LoadLevels fills them from "config_drop" and "config_bonus_drop". The oddity is only in the names. bonus_drops sits next to mDrops, and CDropRange::element sits next to mFirst and mLast. I'm renaming these to mBonusDrops and mElement. I'm not adding accessors or restructuring anything, because the aim is consistency, not a new interface.

This is a pure rename, so the element types and the deque storage stay the same. The drop_table pointers from ReadLevels and the per-level table selection are unaffected. Every use has to move together, or the build breaks. That means the header, this file's three sites, the converter in ToChanceTable, ValidateLevelData, and the tests that check mDrops and mBonusDrops sizes, mRanges[2].mElement, and that a bonus level points at mBonusDrops[0]. A project-wide search for the old names is still worthwhile. The existing tests already pin the behaviour once they use the new names.